The object manager tests carry several lines that run well past the column width the rest of the test suite keeps to. These include the SetUp loop that writes the three object files, the one-line object() accessor, the expected log vector in the dense-ids test, and the command list in the commands test. They are hard to read in side-by-side views and do not match the project's formatting. I want this file laid out the way the formatter would lay it out, with no change to what any test does or checks, so that later edits produce clean, minimal diffs.

The ObjectManager fixture and its tests work, but four places are written as single long lines. In SetUp, the loop over "a", "b" and "c" writes each objects/<n>.DR file with a `_NAME_ { n }` body on the same line as the for. The object() helper that casts the entry's object to Static_CObject is a one-liner with its body inline. The ALevelsObjectsTakeDenseIdsAndFailuresAreCounted test opens its EXPECT_EQ with the vector of LoggedLine indented far to the right. CommandsAndTheirLines spreads its command list over three ragged lines. None of this is wrong behaviour. It is layout drift from the formatter's column limit, probably because these lines were written by hand and never reformatted.

The fix is purely mechanical. The loop body goes onto its own indented line. object() gets a normal braced body. The EXPECT_EQ breaks after lines(), so the vector literal starts on a fresh continuation line and its entries align under the first. The range-for breaks after the colon, and the initializer list is refilled into two even lines. I would rather match what clang-format produces for these constructs than hand-tune them. If I chose my own breaks, the next formatter pass would just undo them and create noise.

The edge cases are about not changing meaning while moving text. The string literals must keep their escapes exactly: the doubled backslashes in "objects\\a.DR" and in the load.OBJECT_SIMPLE commands, and the "_TEXT_", "_COMMENT_" tags. The commands must stay in the same order, because CommandsAndTheirLines compares the logged lines in sequence. The dense-ids vector must keep kCorrupted in third position and the closing "Object Manager setup completed with 1 errors and 2 objects." line last. The unbraced for body in SetUp stays a single statement, so moving it to its own line does not change which statement the loop owns.

Nothing else needs to change in this file. The add() helper and the world-transform collector already fit, and the first EXPECT_EQ in CommandsAndTheirLines already sits in the aligned style. Alongside this, the reload tests are dropping their private kEffect source in favour of kEyeEffect, which they presumably now get from a shared test header. Whether any formatting there needs the same treatment still needs a look, but it does not affect this file.

No new test is called for, since the point is that behaviour is identical. The existing assertions act as the check. The exact LoggedLine vectors, lastId() being 2, entry(2)'s path being "objects\\b.DR", and objectCount() being 2 should all pass unchanged after reformatting. If any of them fail, a literal or an ordering was disturbed in the move.